The realtime allocation test only catches C++ heap use. It counts calls to the global operator new and delete on the audio thread. A render path that reaches malloc, calloc or realloc directly, whether from C code, a library, or some std facility that bypasses operator new, passes the test unnoticed. The audio thread must allocate nothing at all, so the scoped counter should also report C allocator calls made while it is active. Where that counting is possible, the filter rendering test should require the count to be zero.

Today the scoped counter resets allocationCount and releaseCount and sets a thread_local counting flag. The replacement global operator new and delete variants bump those counters through allocate and release, which then hand off to malloc and free. Nothing sees a direct call to the C allocator, so the test has a blind spot. I want a third thread_local counter, cAllocationCount, reset in the constructor beside the others and exposed through a cAllocations() accessor.

To count C calls I can define malloc, calloc and realloc in the test binary and forward them to glibc's __libc_malloc, __libc_calloc and __libc_realloc. That only works on glibc. Under ASan, TSan or MSan the sanitizer runtime already interposes these symbols, and a second definition would conflict with it or be bypassed. So I detect sanitizers through both __has_feature and the GCC __SANITIZE_* macros. I enable the interposition only when no sanitizer is present and __GLIBC__ is defined, and a static countsMalloc() reports whether it is active so callers can tell a real zero from "not counted". Our own allocate() calls malloc, so operator new would also bump cAllocationCount. That is acceptable, because the test wants both counts at zero anyway. I leave free uncounted, since the existing release count covers the case the test cares about. The interposed functions run before any thread_local setup and during very early startup. Reading a trivially initialized thread_local bool there should be fine on glibc, but I should keep them minimal.

The filter realtime test then asserts cAllocations() is zero for every round, next to the existing checks. On platforms without counting the value stays zero, so the assertion holds trivially. A sanity test could check that a deliberate malloc under the counter is seen whenever countsMalloc() is true.